The report shows gain, beamwidth, sidelobes and trade figures for sized designs, but says nothing about noise. It gives no antenna noise temperature, no G/T, no loss from reflector surface errors and no check against a sidelobe envelope. Users comparing designs for receiving need these for each sized geometry row and each analysis row, at an elevation, receiver temperature, atmosphere, ground temperature and surface rms that they can set.

The report's data header holds per-row results. GeometryRow carries the pattern and, when traded, a TradeRow. AnalysisRow carries the aperture pattern and the physical-optics diffraction pattern. Table holds the geometry table, the analysis table and notes. ReportData holds the feed choice and an interruption message. None of them has a place for a noise and G/T budget. I will give both GeometryRow and AnalysisRow an AntennaBudget that budget_rows.h defines. Each row owns its budget so the CSV and the page can show it beside the existing cells.

The budget options (elevation, receiver temperature, zenith opacity, ground temperature, surface rms) come from the command line. They belong on ReportData. They also go on each Table, so that evaluate_analysis reads t.budget and the page's budget note reports the options that table's rows were actually computed with.

The rms is read in the design's unit, so the evaluation step has to convert it and convert the tolerance back. Rows that are not computed must keep an empty budget, which is why evaluate_analysis resets row.budget along with the patterns.

A test should pin a sized row's budget cells. It should also check that a main reflector under the wavelength threshold gets no envelope check.